The slab with 300 random reinforcement zones and random node requests is built by a helper that lives only inside this one benchmark file. I want to measure other zone-heavy work, probably the point-turning paths being reworked now, against exactly the same model. Copying the builder would let the copies drift apart and make timings incomparable. The fixture should have a single definition that every benchmark can share, with this benchmark's model and results unchanged.

Today the file defines Soletta300Zone at file scope. It starts from bench::SolettaGrande, lays nodes with bench::NodiInGriglia(m, 100000, 15, 16, 6), and seeds an mt19937 with 5. From that generator it draws the four RichSup/RichInf requests per node in [2, 12) and then 300 rectangular zones. Each zone has random origin and sides, Tipo and Direzione alternating from k, Diametro 12, Passo 20, its four Angoli, and a matching VerticiZone entry. UltimaZona is set to 299. Banco's setup assigns the result to M before SettaLimiti.

The plan is to move the function unchanged into the shared bench helpers, next to SolettaGrande and NodiInGriglia, and have Banco call bench::Soletta300Zone. I prefer this to a second copy in a new benchmark, because both files must see the same zones and the same draw order. The seed, the order of draws (all node requests first, then x, y and the two sides per zone) and the distribution bounds must stay exactly as they are. Otherwise the model changes silently and earlier numbers stop being comparable. With the generator gone from this file, the <random> include has no user here and goes. The helper's source needs it instead, and its header needs a declaration that Banco can see through the existing includes; that wiring still needs a look.

A check should pin down that the shared fixture yields 300 zones with UltimaZona 299, that each VerticiZone entry equals its zone's Angoli, and that node requests fall within [2, 12). Comparing one zone's corners before and after the move would confirm the sequence is intact.